The thorough carver sits among the scan code and takes its stop signal in the scan front end's own type, so carving cannot stand apart from the front end. It should move into a carving area of its own while keeping the same stop behaviour.

Today the scanner builds the carver with a callback that returns whatever scanDialog->stopRequest() gives back, which is a CScanFrontEnd::StopRequest. That ties the carver's signature, and its header, to the front end. The carver needs three answers. Running lets the sweep and the reading of listed deleted-file records go on. Abandon cancels the decode worker and breaks out of the submit wait. StopAndWrite stops reading records but still writes what was found. A plain bool would lose one of these, and reusing the front-end enum keeps the dependency I want gone. So the carver gets its own three-valued request, and the scanner translates at the one place it builds the carver.

In the switch, Running and StopAndWrite map directly. Anything else falls to Abandon, so an unexpected value ends carving rather than carrying on. The include paths for the carver, and for CJPGFile in the image check, move to the new location. The thorough-mode scanner part needs its include fixed too, and other users probably still need a look. A test should pin each front-end value to its carver value and confirm that stop-and-write still writes found photos.